The public host header for JSON-RPC messages is being slimmed down. Messages no longer serialise themselves, and the notification and error-reply classes are no longer declared there. The fuzz harness that drives the handler with canned REST replies still relies on all three, so it no longer builds. It should build again and keep doing exactly what it does today: build requests and notifications from the fuzz input, dump the message and the reply as JSON for its context strings and recorded outputs, and check that error replies carry the expected id, code, message and null data.

Right now the harness depends on the old public interface in four places. It builds its failure context with `msg.to_json()`. It records each reply with `reply.to_json()`. In `check_reply`, once the reply's type is `TYPE_RESPONSE_ERROR`, it downcasts to `JSON_RPC_Error_Response`. When the input object has no "id", `LLVMFuzzerTestOneInput` allocates a `JSON_RPC_Notification`. The host header now drops the virtual `to_json`, `JSON_RPC_Notification` and `JSON_RPC_Error_Response`, and makes the `JSON_RPC_Object` constructor protected. The other users (the RPC session, the test channels and the login fixture) are moving to `devhost/json_rpc_messages.h`, with `devhost::to_json` as a free function and the two classes in the `devhost` namespace. The harness should follow the same route.

I could keep a thin serialiser inside the harness. I won't, because that would duplicate the wire format. The recorded outputs and context strings only stay meaningful if they come from the same serialiser the real session uses. So I include the devhost header and switch all four uses: `devhost::to_json(msg)`, `devhost::to_json(reply)`, the cast to `devhost::JSON_RPC_Error_Response`, and `new devhost::JSON_RPC_Notification`. The context string is getting longer, so I rewrap it, but its content stays the same.

The cast needs some care. It is only sound if the object the handler sends through `send_error` really is a `devhost::JSON_RPC_Error_Response`. It is probably built from that same class now that the host one is gone, but I should check how `send_error` builds it before trusting the `static_cast`. Likewise, the notification I allocate must still report `TYPE_NOTIFY`, because the handler presumably decides whether to reply based on that. The request path still uses the host `JSON_RPC_Request` and does not change.

To test this, build the fuzzer and run it over its existing corpus. No check should fire. For the same inputs, the recorded output strings should be byte-for-byte what the old member `to_json` produced. Error replies should still pass the id, code, message and null-data checks, and notifications should still get no reply.